Inserting a row can reuse a prepared statement that belongs to some other connection, or to one that has since been closed or reset. Each insert should run a statement that is valid for the connection it uses, so inserts cannot fail or crash from a stale statement.

Today `Recordset::InsertaRegistro` takes `alta.sentencia` from the shape's `sqlAlta` cache. It only calls `Sentencias::Prepara(*db_, sql)` when that pointer is null, and then stores the result back into the cache. The comment on the field calls it "the connection's". The `Alta` entry, though, is keyed only by the column mask and lives on `FormaResultado`. Nothing ties the cached pointer to `db_`. If two recordsets share a shape but use different connections, the second one runs the first one's statement. If a connection drops or rebuilds its statements, the pointer dangles.

I will drop the `sentencia` member from `Alta` and prepare through `Sentencias::Prepara` on every insert. The cached SQL text, `claveAuto`, `retorno` and `columnas` stay as they are. That text is the costly part the struct is there to save. `Prepara` probably keeps its own per-connection cache keyed by SQL, which makes a second cache on the shape redundant, but I should confirm that. I could instead key the pointer by connection, but that would duplicate what `Prepara` already owns and still miss connection resets. A test should insert through two recordsets that share a shape but use separate connections, and also insert after a connection reopens. Both cases should succeed.